Two IBT import test files each define their own copies of the plugin's message prefix and the four reader error strings. If the plugin's wording changes, both files have to be edited in step, and a missed edit gives confusing failures. These expected message texts should live in one place that every test shares, so the tests stay consistent and are easier to maintain.

Right now this test file keeps its own constants in an anonymous namespace: a prefix "[ZEL iRacing ibt import plugin plugin] " and the header, sub-header, sessionInfo and varHeader error texts. The other driver test repeats the same five strings word for word. In this file, `outcome` uses the prefix's length to cut it off the last message before it reports "error: …". The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I am moving the strings into a shared support header next to headerfields.h and pluginfixture.h and including it in both tests. I am renaming `prefix` to `messagePrefix`, because a bare `prefix` in a shared header is too generic and could clash with locals. The error constants keep their names, so their uses here probably stay the same. The shared definitions need to avoid ODR or multiple-definition problems when several test files include the header. Inline or internal-linkage constants would work, and the header's form still needs a look. The behaviour should not change. The existing comparisons, such as `messagePrefix + error` and the three-message checks, already cover the exact texts, so I am adding no new test. The suites should pass unchanged.